The integer code sums behind quantized cosine similarity use AVX2 when the processor has it and a portable loop otherwise. On machines with AVX-512BW they could move 64 codes per step and run faster, but they don't. Any wider path has to stay exact, like the current ones, and each instruction-set form has to be testable on its own. Today the test checks only the dispatched form and the portable one, so on an AVX-512 machine the AVX2 form would go untested.

Right now code_dot_and_square dispatches to the AVX2 kernel when it can, and the test also calls code_dot_and_square_portable directly. Both are compared with an exact 64-bit sum over lengths that cover the 32-code step and the 65536-code blocks. If I add a third form, the dispatcher only ever picks the widest one, so the middle form stops being exercised on any machine that has the widest. Adding one more exported function per form would work but doesn't scale. A better interface is a variant enum, a supported() query and a single code_dot_and_square_with entry point. Then the test loops over every form, skips the ones the CPU lacks, and the portable-only export can go.

The AVX-512BW kernel widens 32 codes at a time to 16-bit lanes and handles 64 codes per step. Each 32-bit lane takes four products per step, so a block of kBlock codes stays far below overflow. I also want a cheaper horizontal fold for AVX2, since a block's whole sum fits in 32 bits. GCC 12 warns about the undefined upper halves inside its AVX-512 reduction intrinsics, so that diagnostic needs silencing in this file. The header comments should be updated to mention the 64-code step.

The test should now include lengths around the 64-code step: 63, 64, 65, 127 and 128, along with the existing block-crossing sizes. Before each variant call it should reset p and q to -1, so a kernel that writes nothing can't pass just because the previous call left the right values. Each failure message should name the variant.